On Linux the platform layer can report the OS version and network connectivity, but not the user's locale as language and country codes (e.g. "zh" and "CN" for a Chinese-in-China setup). It also cannot tell whether the machine runs a 64-bit kernel regardless of how the process itself is built. Callers that emulate Windows-style locale and architecture queries need both answers.

Alongside `GetPlatformVersion`, which already calls `uname`, I add a function that returns language and country taken from the environment. It checks `LC_ALL`, then `LC_CTYPE`, then `LANG`, which is the precedence the C library uses. It skips unset or empty variables and stops at the first one that has a value. From that value I drop any codeset or modifier (everything from the first '.' or '@'), then split at '_'. If there is no underscore, or it is the first or last character, I return an empty result instead of guessing. So "C" or "POSIX" gives nothing, and it does not fall through to `LANG`. I parse the environment directly rather than call setlocale, so I don't change process-wide locale state. The new struct and declaration go in the header.

For the machine check I read `uname().machine` and compare it with an explicit list of 64-bit names. If `uname` fails I fall back to the pointer size. Tests should cover: zh_CN.UTF-8 giving zh/CN; en_US@euro stripping the modifier; C giving empty; an empty LC_ALL being skipped; LC_ALL overriding LANG; and "_US" or "en_" giving empty.